The little-endian integer read/write code is copied in several places: the DBF reader, the NTX page and header code, and the test helpers. Each copy is written slightly differently. I want one shared set of byte-coding routines used everywhere, so a fix lands in one place and the on-disk format is encoded the same way throughout. Public headers should be included by their xbase/ path.

The DBF code has its own getU32, getU16, putU32 and putU16 in an anonymous namespace. The NTX code uses ntx::get16, get32, put16 and put32. The test files build bytes by hand: setU16 here stores the low byte and then the high byte, and the NTX test builds put32 from two put16 calls. These all do the same thing, but each is its own copy and can drift, and the DBF ones take an unsigned where a fixed-width type would be clearer. I am putting readU16/readU32/writeU16/writeU32 in one shared header. Callers now cast to std::uint16_t explicitly, so any truncation of an out-of-range value happens visibly at the call site. The same pass switches DbfFile.h and Status.h to their xbase/ include paths.

In this test file, setU16 keeps its signature and just calls writeU16 on b.data() + at, so the damage fixtures still take unsigned values. The NTX copies still need a look to confirm nothing else depends on them before I drop them. A test should check that the shared routines round-trip the low byte at the lower address, including values with the high bit set, so sign extension from char cannot creep back in.